Reading a drawing file that cannot be opened is reported the same way as one that was opened but not read to its end. That covers a folder at the path, a failed open, and a file held by another program. A FIFO or a device at the path may even block the read or never end. The reader should refuse anything that is not a regular file without opening it. It should also report "not opened" and "held by another program" as separate outcomes from an incomplete read, so callers and the user can be told what actually happened.

Today JwwReadFile checks only that something exists at the path and then calls openRead. A folder, a failed open and an exception from a locked file all end as jrIncomplete, so the caller cannot tell them apart from a read cut short. Opening a FIFO would wait for a writer, and a link to /dev/zero would never reach an end. Checking the kind of the path before opening is the only way to avoid those hangs. Catching them after opening would come too late. So I ask the file seam for the path kind and open only regular files. If nothing is opened, the result is jrNotOpened. TJwwFileInUse gets its own catch, ahead of the catch-all, and sets jrInUse. The comments on the enum and on JwwReadFile need updating to match.

In these read-result tests, a folder at the path now expects jrNotOpened. So does the fake file ops whose open fails. A second step installs an openRead that throws TJwwFileInUse and expects jrInUse. I restore the standard file ops only after both steps, so the fake stays in place for the second one. The fault-injection and confirmed-run tests elsewhere probably need the same split.